Answers that are computed from several data (a pressure from a constant, a percentage and a temperature, or a concentration left after mixing) are printed with fixed digits and are worked from values that students never see. They should instead come from the data as shown, with only the digits the data's uncertainties allow. A datum near a limit, such as a percentage close to 100, must not be pushed past that limit when its uncertainty is weighed.

Today the generators give such answers a fixed count of digits through set_slot_digits, for example 3 for the pressure in problem 29 and 4 for the mixed concentrations in problem 40. The value comes from the raw slot values, and the digits do not come from the data's precision at all. I want a value-kit entry that takes a list of data slots and a function of their values as shown. It evaluates that function once. Then, for each datum in turn, it moves that datum by its own uncertainty and sums the absolute changes in the result, and it hands the value and the total to set_slot_uncertainty so the digits follow. Each datum is moved towards zero rather than away. That way a percentage like 99.83 never becomes larger than 100, which would make a quantity such as the square root of 100 minus the percentage undefined. A datum near minus two, fed into a square root of itself plus two, likewise stays valid.

The callers need functions of plain doubles. These are dissociation_pressure and cation_left, which uses a bisection. Problem 29 also needs its percentage to keep enough digits to read below 100. The test should pin down three cases. A product of 2.004 and 3.0 reads "6.0". A square root of 100 minus 99.83, times 2.0, reads "0.9". A square root of -1.99 plus 2, times 3.0, reads "0.3".